Tests that depend on a system program, such as the snmpd the profile-walk tests run privately, currently have no way to ask whether that program is installed. The only lookup is private to how child processes are started, and it quietly hands back the bare name when nothing is found. A test therefore cannot skip cleanly when a tool is missing, or point at the path it would run. I want the test-support code to offer a public way to find a program by name. It should search PATH and then the system folders a user's PATH often leaves out, and it should say clearly when the program is not there.

Today an anonymous-namespace helper named FindProgram does the search. It returns the name unchanged if it contains a '/'. Otherwise it joins PATH with ":/usr/sbin:/sbin" and walks that string one entry at a time, skipping empty entries, and returns the first candidate that access() reports as executable. If nothing matches, it returns the bare name. Spawn passes that result straight to posix_spawn. The fallback makes sense for spawning, because posix_spawn then fails and running() reports false. It is no use to a caller that wants to know whether the program exists, and the helper is not reachable outside this file anyway.

I am moving it out of the anonymous namespace and declaring it in the header next to ChildProcess. It gets a second parameter, extra_dirs, which defaults to /usr/sbin and /sbin, so current behaviour stays the same while callers can add other folders. I am also changing the result for a missing program to an empty string. That is an unambiguous "not found", and a test can check for it before starting anything. Spawn keeps its old behaviour on its own terms: if the lookup comes back empty, it falls back to argv[0], so a missing program still fails at posix_spawn. I am splitting PATH into a vector first and then appending extra_dirs, rather than concatenating strings. That way directories passed in never have to be joined with colons. Empty PATH entries are still dropped, and an unset PATH just means only extra_dirs are searched. The header comment on ChildProcess should now refer to FindProgram instead of spelling out the folder list.

A test should pin down four things. A name containing '/' comes back as it was given. A program found in PATH wins over one in extra_dirs. A program in extra_dirs only is found when PATH leaves that folder out. An absent name yields "". Callers that spawn helpers like snmpd can then probably skip when the lookup is empty; that still needs a look at each caller.